Several places round a decimal to the nearest whole number, half to even, and then cast the result straight to int. When a value falls outside int's range, such as a huge typed calorie or water limit or an odd stored window size, that cast is undefined behaviour. Every such rounding should give a well-defined int.

The geometry restore centres the window on the screen. It halves the client size with RoundHalfEven, subtracts that from half the screen, rounds again, and wraps the double in int(). The same int(RoundHalfEven(...)) pattern is used for macro splits, diary shares, and the calorie and water limits in the profile code. Normal inputs fit easily in int. But the width and height here come from the store, and the limits come from whatever ParseDecimal accepts. A value outside int's range makes the bare cast undefined. Patching each call site with its own range check would scatter the fix, so I am routing every site through a single rounding-to-int helper. I am keeping the half-even rule so in-range results do not change.

The helper probably clamps out-of-range values, and it also needs a defined answer for NaN. Every caller has to switch at once, or the pattern will come back. Tests should pin down the ties, with 2.5 giving 2 and 3.5 giving 4. They should also check very large positive and negative values, NaN, and that centring on an ordinary screen gives the same top and left as before.